A test run counts only when it is finished inside the program. If the program is killed or the student walks to another computer mid-run, the attempt vanishes, which defeats the runs limit and loses the answers already given. A run cut short should count from its first question, and a timed one should be finished and graded at the student's next sign-in, once, on any computer. Leaving an untimed run should be counted but not graded. The answers line should record which version of the test was taken. No part of a finished run should be lost when the course folder refuses a write. A damaged users file should be reported plainly.

Today `beginRun` only checks `quiz::runsRefusal` against `store_->runCount` and nothing is written until the run ends. `signOut` stops the clock and resets the run, and leaving an untimed run records nothing at all; the present test asserts a run count of 0 afterwards. So the count depends on the program living to the end of the run, and killing it gives a free retry. The answers line has five fields and says nothing about which test file the chosen answer numbers belong to, so an edited test makes old lines unreadable.

I'll have `beginRun` count the run in the course before the first question, through a single store call that both checks the limit and increments, instead of a check-then-later-count that a crash can split. If that write fails the run does not begin, because a run that cannot be counted cannot be held to the course's rules. Sign-in, for students and for the administrator, then looks for runs that were begun but never ended and finishes them as the clock would have: the given answers count, the rest are wrong, and the grade is stored under the course's policy. The note from that goes into `signInNote`, and the log line carries the sign-in time. A run's end has to be written as well, so that a second sign-in finds nothing to finish. `signOut` should go through `leaveRun` so a dropped run ends the same way everywhere. For an untimed run, leaving means counted but not graded or logged, and `leavingRunText` says so. The wording of the switch-user prompt in the desktop tests changes to match.

The answers line gets a sixth field, `#` followed by the test's version taken from its file. Existing assertions that matched the line's tail with `endsWith` should match with `contains` instead.

Persisting a finished run now touches several files: the grade in users.ini, the log line, the answers line and the run's end record. If only the grade could fail, the present retry-or-keep path would do. But when the log folder is gone, the lines must not be dropped. So a retry writes everything still missing, grade first. Whatever stays refused is kept on this computer and written at the next start, after the kept grades, and the warning names the files. The test has to use `QStandardPaths` test mode so it never touches the user's real kept files.

Two reading failures need clearer words. A grade text that is no number should still stop the load, but the message should add which user's entry is bad and who can fix it. A users.ini that is not an INI file should give the administrator the path and what to do, and a student one sentence.

The tests should pin down several things. A cut-short timed run is counted before the first question and finished at the next sign-in with the exact note, stored grade, log line and answers line. It is counted once and finished once, and the runs limit still includes it. The untimed leave counts 1, writes no log and leaves no note behind. The kept-whole case covers one retry that restores everything, then a refused log whose three lines are kept and later written with the "Дописаны строки" message, and no re-finish after that. The users-file message checks both roles.